Sign-in has no penalty for repeated failures. A client address, or a client naming one user, can keep guessing passwords, and each guess costs a hash check. Repeated failures should be refused for a while with a 429 that tells the client when it may try again. This should also stop one address from crowding other clients out of the hash places.

Today the access phase has a few refusal replies. There is a 401 for refused credentials, and TooManySignInsReply gives a 503 when max_hash_checks password checks already wait. Nothing answers a client that keeps failing. Connection::Authorize is growing per-address and per-user failure tracking. When a client is over its limit, I want to answer without running a hash, with the time left before it may retry. The helper takes a steady_clock duration and rounds it up to whole seconds with std::chrono::ceil. Rounding up matters because truncating a sub-second wait would give "0", and the client would retry at once and hit the throttle again. The same number goes in the plain-text message and in the Retry-After header, so humans and clients agree. The reason string goes in reply.reason, as in TooManySignInsReply, for the log.

I declare the helper in the access_phase header, next to TooManySignInsReply, and add the <chrono> include there. I use 429 and not 503 because this refusal is aimed at one client, not at server load. Tests should check for 429 after repeated failed sign-ins. They should also check that Retry-After is a whole number of seconds of at least 1, and that it matches the seconds in the body. Finally, a throttled request should not take up a hash place.